When a message box, file chooser or any modal dialog opens during a command, the drawing area behind it still shows the graph as it was before the command's latest changes. The same happens when opening the About box. The window should be current whenever a modal appears.

Today `main` wires the interaction object to the window by hand. It calls `PonerVentana` and gives `AlEsperar` a lambda that calls `ventana.Refrescar()`. So the area repaints only when the interaction waits, and not before the modals it opens. In `Orden`, the "Acerca" branch calls `principal_.AnularDeshacer()` and then runs `AcercaNodevaVista(...).exec()` with no repaint. The user sees a stale canvas behind the dialog.

I want every `Mostrar`, `Mensaje` and file-name request in `InteraccionQt` to refresh before it blocks. That probably goes through the same callback that `AlEsperar` stores, which still needs checking. I am also moving the hookup into a `PrincipalVista::Atender` method, so the view owns its own refresh wiring instead of `main`. The About box is opened by the view itself, not through the interaction, so `Orden` has to call `Refrescar()` directly.

A test should open each kind of modal right after a model change and check that the area has already been repainted.